On the X11 Qt backend, a splash or similar screen that pauses on every drawing step never sees the key press meant to close it. During those pauses keyboard and mouse input is held back from Qt, and afterwards it is never delivered. Input arriving during a pause should reach the program's queue so such screens can be dismissed.

Right now QtBackend::sleep first repaints whatever region each live WindowWidget has touched, so what was drawn before the pause shows first. Then it calls processEvents with ExcludeUserInputEvents and sleeps the thread. My guess was that excluded input simply waits for a later processEvents call. On X11 that apparently does not happen: once the platform has been asked to hold input back, it probably does not hand it over later either. A splash that calls sleep between every step therefore loses its key for good.

The fix is to pass AllEvents. The existing comment says no message is taken during the pause, and that stays true as long as Qt's handlers only push input onto our message queue and nothing is dispatched to the window procedure here. That still needs a check. I will extend the comment to explain the choice. A test should press a key during a sleep and then check that the message is waiting in the queue afterwards.